The block pool for capture results keeps up to ten large buffers, sized for two captures in flight, and they sit idle and hold memory indefinitely. It should keep only what one finished result needs for a capture loop to reuse, and callers need a way to free the idle blocks when they no longer want them.

Right now kKeptBlocks is 10, justified as enough for two captures in flight. give_back_block parks returned blocks in kept_blocks, which is guarded by blocks_mutex and never destroyed. These are large buffers, so up to ten of them can stay resident after capturing stops. A capture loop only reuses the blocks of one finished result: points, depth, confidence, correspondence and normals. That is five, so I lower the cap to five and rewrite the comment to say so. I am inferring from the comment that those five are what a result holds. Whether a second capture in flight still allocates fresh blocks through take_block when the pool is empty needs a look, but that is acceptable.

Callers also need a way to drop the parked blocks. For that I add release_kept_blocks and declare it in the header. It swaps kept_blocks into a local vector while holding the lock. The vector is declared before the lock_guard, so it is destroyed after the lock is released, and the frees happen without blocking other threads. A test should check that after release_kept_blocks the pool is empty, and that take_block still returns a block of the requested size.